The scene benchmarks list their scenes by hand as bare numbers: 0, 1, 23, 24, 60, 61, 84 and 85. The same list appears twice, once for load timing and once for tick timing. The entry argument is also hardcoded, so only the hub gets 2. Now that the scene table is a named catalogue, every newly built scene means editing these lists, and forgetting one means the new scene is silently never measured. The benchmarks should cover exactly the built scenes of the catalogue and use each scene's usual entry argument.

Today BM_SceneLoad and BM_SceneTick each register eight explicit Arg calls. EntryArg returns 2 for scene 0 and 0 for everything else, and that knowledge lives only in this file. The catalogue now records, for each scene, its number, whether it is built, and its UsualArg: the kiosk carries 2 and the opponent selection carries 1. The monkey helper's BuiltScenes also reads from that catalogue now. So the benchmark file is the last place keeping its own copy of the truth, and it will drift as soon as another scene gets a factory.

I register the scenes with a small Apply callback that walks SceneCatalogue() and calls b->Arg(s.Number()) for each built entry. Both benchmarks share that callback, which replaces the duplicated Arg chains. I could have reused the monkey helper, but it takes a Game&, and benchmark registration happens statically before any Game exists. Iterating the catalogue directly is simpler and gives the same set. EntryArg becomes a lookup through FindScene, returning UsualArg and falling back to 0 when the number is unknown. That keeps the hub at 2 and lets unbuilt scenes like selection get their proper argument once they are built. I need the test-paths header, which probably brings in the catalogue declarations.

Edge cases: the Apply callback runs at registration time, so the catalogue must be a plain constant and not depend on any initialization order. It is a constexpr array, so that holds. The BM_SceneTick chain keeps its UseManualTime and its 15 iterations. A check worth having is that the registered argument set matches the currently built eight, and that scene 0 still loads with argument 2.